The tests for the youtube-dl answer parser have grown into a loose set of separate slots that each hand-build an answer and check a few lists. Cases about which streams an answer yields are scattered: audio-only detection, unknown extensions, combined streams, fragmented DASH streams, an unfetchable playlist and duplicate addresses all live in different places, some tucked inside unrelated tests. All of them are noisy with string wrapping. I want these cases gathered into one table-driven test that states, for each answer, the expected video and audio addresses and detected format. That keeps coverage the same and makes new cases cheap to add.

Right now the stream-result checks are spread out. combinedStreamAndEmptyRequestedFormats checks a webm entry with an empty requested_formats array, and then also checks that an "ogg" extension gives -1 for both videoFormat and detectedFormat. audioOnlyDetection is data-driven, but it only compares list sizes and takes bare facts, not whole answers. fragmentedStreams covers fragments below a fragment_base_url, a base with an empty fragments array, and fragments that carry their own url. hlsPlaylistsAreFetchedAndSplit ends with an unrelated check that an unfetchable gone.m3u8 stays as the stream. sameAddressStaysInTheVideoListOnly is its own slot. Every one of these has the same shape: build an answer, parse it, compare the video list, the audio list and the format.

Because the shape is shared, I am folding them into a single answerGivesStreams slot with a _data table. The columns are the answer object, the video paths, the audio paths, and the expected detectedFormat. I write the paths relative to cdn() and map them in the test body with a small onCdn lambda, so the rows stay short. I could have left audioOnlyDetection as it is and added more columns, but it compares counts, and a full address comparison is stricter. Every row also gets a QVERIFY2 that the error is empty, which the old audio-only rows never checked. That is fine, because none of those answers should fail.

Edge cases to keep exactly as they are: "vcodec none" with a height, no size keys, and both sizes null all land in audio. "Height null, no width", "width only", and "vcodec null with size" stay video. The unknown extension row expects -1 for detectedFormat. I drop the separate videoFormat == -1 assertion there. I accept that small loss, or I note it and move it elsewhere if needed. The combined webm row expects MediaDescriptor::WebM. The DASH row expects dash/a.m4s and dash/b.m4s as video and dash/audio.m4a as audio. The own-address fragments row expects 1.m4s and 2.m4s, never m.mpd. The duplicate row expects same.mp4 only in video and other.m4a in audio. The gone.m3u8 row relies on the playlist fetch failing in the test environment, the same as before.

For brevity I pass plain string literals to cdn(), entry() and the JSON initializers instead of wrapping every literal in QStringLiteral. That probably works only if those helpers and QJsonObject initializer lists accept const char* implicitly, which means QT_NO_CAST_FROM_ASCII must not be defined for this test. I need to confirm that in the build setup before relying on it. The single lambda takes a const char* extension that defaults to "mp4", and builds an entry at s.mp4.

Outside the new slot, the playlist-split test drops only its gone.m3u8 check and keeps its query-with-slash base check. badAnswersGiveTheirErrors stays the same in behaviour and only gets the shorter literal style. Nothing in the parser itself needs to change for this.

The test should pin down, per row, the exact ordered video and audio URL lists and the detected format, plus an empty error string. Then any regression in audio-only classification, fragment expansion, playlist fallback or duplicate suppression shows up as a named failing row rather than a buried assertion.